The handheld view test waits on fixed real-time limits: ten seconds in StepUntil and 500 sleeps of 20 ms for the home screen. On slow machines or under instrumentation these limits expire too early. They should stretch with ZELK_TEST_TIME_SCALE, as the other test limits already do.

StepUntil sets a deadline of steady_clock::now() plus ten seconds and steps the view until `done` holds. The home-screen test polls homeDrawn() at most 500 times, with a 20 ms sleep each time. Both are fixed real-time budgets. When a sanitizer or a loaded machine slows the emulator, the budget can run out before the screen is drawn, and the test fails for a reason that has nothing to do with the window following the screen. The other test limits are probably already stretched by ZELK_TEST_TIME_SCALE through platform::testing::RealTimeScale(), so these two should use it too.

I multiply the ten-second duration by RealTimeScale() and also the iteration bound of 500. I scale the count and not the 20 ms sleep, so the poll interval stays fine-grained. This relies on RealTimeScale() returning an integer-like factor that works with both a chrono duration and an int comparison, which I still need to check. The assertions stay the same. With a scale of one, the test should behave exactly as it does now.